The code base doesn't hold one formatting style. Many lines run wider than we want now. Short functions are crammed onto one line. Switch cases sit on the same line as their labels. Each test puts the header under test first, set apart from the other includes. I'd like the sources, this PE resources test among them, brought into line with the narrower style we are adopting, with includes in one sorted group. Behaviour and test names must not change. Future formatting runs should then leave these files alone, so real changes aren't buried in whitespace noise.

Right now this test file opens with `platform/resources/PeResources.h` on its own, followed by a blank line and then gmock, gtest, `PeBuilder.h` and `TestFiles.h`. A few lines run well past the width the other files are moving to. These are the naming lambda passed to `INSTANTIATE_TEST_SUITE_P` for the saver fixture, the `BuildResourceSection` call in `FirstLanguageIsTaken`, and two of the `Hostile` entries, `OptionalHeaderPastEnd` and `TooManySections`. The other test and source files have the same kinds of lines, plus one-line function bodies and `case X: return ...;` switch arms.

The cause is a change of style, not a bug. So the work should be purely mechanical. I'll let the formatter rewrap everything to the narrower limit rather than hand-edit. The first version would drift from the tool, and the next run would churn the same lines again. The include change is the one that looks like a choice. Keeping the own header first has the benefit that each header is compiled on its own before anything else. Sorting it into the project group gives that up, probably without much loss, since the headers are included elsewhere too. It's still worth a full build to confirm nothing depended on the order.

The edge cases are the places where reformatting could touch meaning. In the hostile table, the break inside the `OptionalHeaderPastEnd` entry moves its message string and trailing `true` onto a new line. `TooManySections` is rewrapped as well. I have to make sure each entry keeps its offset, value, width, message and flag, and that the entries stay in the same order. The lambda must still return "Pe64" for tiny.scr and "Pe32" otherwise, because those strings are part of the generated test names. In other files, the formatter splits the adjacent literals "\x7f" "ELF" across lines. They still concatenate to the same four bytes, so `IsElf` is unchanged.

No new test is needed, because nothing observable changes. What should be pinned down is that the suite still builds and passes with the same set of test names. That includes the Savers instantiation and the hostile cases. A second formatter pass over the tree should also produce no further edits.